The functions that send orders to the helper agents still carry old "AE"-prefixed names such as AESendAgentOrder, AESendUploadMessage and AEDoConverter. These names say nothing about what they do now, which is sending orders over the session bus. Callers and tests should use plain descriptive names (SendAgentOrder, SendUploadOrder and the like), and everything should still build and pass.

The order-sending API is declared in one header and defined alongside the awaiters. Every wrapper but the download count (mail, upload, download, converter settings, converter run) goes through one common call, and all of them, the download count included, are named AESend… or AE…. I am renaming them to say what they do: SendAgentOrder, SendMailOrder, SendUploadOrder, SendDownloadOrder, SetConverterParams, RunConverter and AskDownloadsInProgress. I am doing a straight rename with no compatibility aliases. The old names are internal, so keeping both would only leave two spellings for readers to reconcile.

The behaviour must not change. Targets, event classes, event IDs, order bodies and timeout ticks stay exactly as they are. Every caller has to follow the rename. That includes the upload path that calls the common function directly, where the settings accessors are moving too, and the agent-bus tests. In this Tarvish test it means the helper in Upload and the refused-empty-plist case, plus the header comment naming the function. A grep for the old "AE" names across the project should come up empty. The existing tests already cover the outcomes (kNoErr, kOrderRefusedErr, kProcessNotFoundErr), so them compiling and passing unchanged is the check.